The test support code offers three separate ways to get a scratch folder, in three namespaces, and they behave differently: some leave the folder for inspection after a failure, one deletes it at the end. Tests should have a single shared scratch-folder helper that behaves the same everywhere.

The headless application header declares test::ScratchDir(name), which returns a string. Its definition builds a folder under LUMIA_BINARY_DIR/scratch, named after the test plus the process id. It empties the folder at the start and leaves it behind afterwards. The picture fixtures have fixtures::ScratchDir, a class that wraps picfix::TempDir and removes the folder in its destructor. The picture helpers also expose picfix::TempDir on its own. The three drift apart, and a test's choice between them is accidental. I want one ScratchDir in a small header of its own. This header, the sprite fixtures and the picture helpers all include it, and its definition moves out of the headless source file.

I will also fold fixtures and picfix into the test namespace, so every helper lives under one name. I will leave namespace aliases for older tests. I need to check that no names clash once the namespaces merge. Call sites that used dir.Path() or TempDir change to build a filesystem path from ScratchDir. Keeping the folder per process still matters, because ctest runs tests in parallel. A test should pin down that the folder starts out empty.